Reports printed on plain paper cannot carry the school's logo in the head. Printing them should place a PNG or JPEG image from a file, scaled into its box and looking as it would on white paper, so schools get a proper letterhead without preprinted stationery.

The drawing interface DruckFlaeche offers pure virtual primitives such as Rechteck, but nothing that draws an image, so the planner of the plain-paper report has no way to put a logo into the head. I am adding a virtual BildAus that takes a rectangle by opposite corners and a file name relative to the working directory, in code page 1252, matching how the rest of the print path names files. I give it an empty default body rather than making it pure virtual, so every existing surface, including test doubles and any surface that cannot render images, still compiles and simply leaves the box blank. Real surfaces override it.

The contract is that the caller has already checked the file, probably through print/bildkopf.h. A surface that still fails to read the file draws nothing and raises no error. Transparent parts come out white, as on paper. The corners may arrive in either order, so implementations should normalise them. A test should pin down that a surface that does not override BildAus records no marks. It should also confirm that overriding surfaces receive the exact rectangle and file name the planner computes for the logo.